When parked rows are brought back after a read from the middle (a horizontal refinement), a new row that followed a found-gone row is linked at once, ahead of the row it followed. It should instead wait behind that found-gone row, just as it does in a read from the bottom, so that row order stays correct.

RestoreCachedRecords collects AfterGone, the keys of parked rows in FTempList whose FRestoreAfter note is marked Gone. It does this only when FReadFromBottom is set. A new row that followed one of those keys then waits for its row, and a new row that followed that new row waits too. In a read from the middle the found-gone rows already wait for the rows read on downwards. The new rows behind them do not wait, though: they are linked at once where the read started, so they land before the found-gone row they followed. AfterExecute only sets FReadFromTop and FReadFromBottom, so the middle zone can't be told apart from no read at all. The fix is to add FReadFromMiddle next to the other two in the header, set it from rzMid, and reset it in the same OnScopeExit.

The middle case should share the bottom path rather than get its own. The bottom path already handles the edge case where a found-gone row comes back at once as an edited row. That row then leads the rows behind it, so they need no wait. The model test has to treat rzMid like rzBot when it builds AfterGone. Because a new row right after a found-gone row is rare, the test should draw the bottom and middle zones more often in that state. It should also count how often a new row waits behind a found-gone row in a middle read, so a run can show the path is really exercised.